LapforgeEdit::BuildWindow has grown into one long function. It builds the models and undo stack, the grid, the right-hand pane with navigation, notice, map and splitter, the button grid, the top-level layout and the keyboard shortcuts, and it handles the "no description loaded" state, all in one body. That makes it hard to read, review or change one part without scrolling past the others. I want the window construction split into readable parts with clear responsibilities, while the dialog looks and behaves exactly as it does today, including when no description could be loaded.

Today BuildWindow sets the window flags and size. It then creates model_, the proxy, the undo stack and the table list, and sizes sortOrders_ from db_'s table count. After that it creates grid_ and wires its header sorting and cell clicks. Next it builds back_, path_, nav, notice_, map_ and split_, with the map-rebuild and highlight connections. It lays out top, fills a grid of buttons seven to a row, and assembles the outer QVBoxLayout with top, busy_ and buttons. Finally it adds the help, undo/redo and row shortcuts, then sets the notice text or hides it, calls UpdateNavigation and calls RebuildMapNow. Nothing in it is wrong; the problem is that it runs to well over a hundred lines with several concerns interleaved.

The natural seams are already visible in the code's own blank-line-separated blocks. I plan five private members. BuildModels covers model_, proxy_, undo_, the runner, list_ and sortOrders_. BuildGrid covers grid_ and its header and click connections. BuildRightPane builds navigation, notice, map and splitter and returns the QVBoxLayout. BuildButtons returns the QGridLayout. BuildShortcuts covers the keyboard shortcuts. BuildWindow stays the orchestrator. It calls these in that order and assembles top and the outer layout itself, so the whole shape of the dialog can be read in one screen. The no-description notice and the final UpdateNavigation and RebuildMapNow stay in BuildWindow too, because they depend on every part existing.

I prefer returning the two layouts over storing them as members. Nothing else needs them after construction, and returning them keeps the assembly explicit in BuildWindow. Splitting further, for example per button, would scatter one small table of ButtonDef entries for no gain. The comment about the map being rebuilt shortly after edits moves up to head BuildRightPane, because that is where the map and its ScheduleMapRebuild connection live.

Order matters here, and it is the main thing to get right. BuildGrid uses proxy_ from BuildModels. BuildRightPane puts grid_ into the splitter and connects to undo_ and to grid_'s selection model, so it must follow both. The layouts must exist before the outer layout adds them. busy_ must already exist when BuildWindow adds it to the outer layout; it is probably created in one of the earlier parts, and I should confirm where. The shortcuts reference undo_ and the row helpers, so they come last. The db_-null path also matters. sortOrders_ already guards with the ternary, the notice branch keeps disabling grid_, and the button enabling in BuildButtons stays as it is. I'll note in the header that BuildWindow makes the parts in this order.

The header needs the five new declarations next to BuildWindow. It also needs forward declarations of QGridLayout and QVBoxLayout, since the return types mention them. The .cpp presumably already includes the layout headers, because it uses both types today.

Testing is mostly about showing that nothing changed. Opening the dialog with a valid description should show the same list, grid, map and seven-per-row buttons. Sorting per table should still be remembered, and undo/redo shortcuts and the map rebuild after edits should still work. Opening with a missing file should show the notice naming fileName_, with a disabled grid, and leave only Help and Close usable. If there is a widget-level smoke test, it should construct the dialog in both states and check that the notice is hidden or shown accordingly.